Today the program keeps SYSTEM.CNF, DEBUG.LOG and the default shot and setup folders in its own folder whenever that folder can be written, which in a build tree it always can. Rebuilding or removing the program folder then loses the user's configuration, shots and plans. These run-time files should always live in the user's data folder for Tickwell, and the program's folder should hold only what ships. Reading SYSTEM.CNF also rewrites it when a folder is a bare name such as "DATA". It should only read the file and keep what the user wrote.

At present RunTimeFilesFolder returns the program's folder whenever `access(..., W_OK)` succeeds, and otherwise uses the user's data folder plus "Tickwell/", creating its shots and setup subfolders on the spot. ResetSystemConfig works out that folder itself from a programFolder argument that defaults to GetProgramFolder(). A writable program folder is therefore treated as the right home, and an installed program and a build tree behave differently. The build tree loses its data on every clean. When SYSTEM.CNF is read, a folder field with no separator is replaced by the default full path (NamesFolder and SetDefaultFolder), and the file is written back. A user's bare "DATA" is therefore destroyed on the first read.

I drop the writability test. RunTimeFilesFolder always uses the user's data folder and falls back to the program's folder only when there is none. It creates only the Tickwell folder. CreateDefaultFolders already makes missing default folders, so creating shots and setup here would do that job twice. ResetSystemConfig takes the run-time folder as a required argument, so the caller decides once and tests can pass any folder. Callers relying on the old default argument probably need updating, and that still needs a look.

For the folders I resolve at use time rather than at read time. A field with a separator is used exactly as written. A bare name is taken relative to g_programFolder, and an empty field gives the default name there. ConfiguredShotFolder and ConfiguredSetupFolder express this, and SetWorkingFolders fills g_shotFolder and g_setupFolder from them, truncated to kMaxPathSize - 1. TakeSystemConfig keeps the record untouched, so ReadSystemConfig never writes. Rewriting the record in place would be simpler, but it is what loses the user's input. DefaultFolder can return an empty path when absolute() fails, so that case yields an empty working folder.

The tests should check that both a writable program folder and a missing one resolve to the user's data folder, under scoped user folders rather than hand-managed XDG_DATA_HOME. They should also check that CreateDefaultFolders makes shots and setup, that SYSTEM.CNF is written there, and that the program's folder stays empty. The fuzz target should require that working copies match the configured folder and that a folder with a path is never changed. It should also confirm that nothing is written back.